When the controller sends a DTMF dial (translateDTMF) whose amp1 or amp2 will not fit the tone generator's 16-bit amplitude field, the value is quietly cut to its low 16 bits. The digits then sound at the wrong level, and 65536 plays as silence, while the Ioctl still reports success. Such a request should be refused as a whole, and any sequence already dialling should carry on unchanged.

At the moment TonecReceiver::translateDTMF returns void and takes any params. The amplitude is probably narrowed later through something like low16, since an existing test sets amp1 to 0x12345 and expects 9029. Each Ioctl caller, including TdmInput, TdmOutput, RtpSlot and ToneProbeSlot, calls it and then returns true no matter what. So an amplitude out of range is never reported, and it replaces dtmf_digits even while a sequence is running. I'll make translateDTMF return bool. It should check each amplitude that is present against 0..0xFFFF before it touches dtmf_digits or dtmf_transmit. On failure it logs "DTMF_DIAL fail:" with the timeslot and both amplitudes, then returns false. Doing the check up front, before the assignment, is what keeps a running sequence intact. Clamping the value instead would still play something the controller did not ask for.

Every Ioctl branch then simply returns the result. The existing test has to move to 9029 directly. A new test should cover 65536, 0x12345 and -1 on both amp1 and amp2, and check that nothing dials and the log line appears. It should also check that 0 and 0xFFFF are accepted, and that a rejected replacement leaves the running digits and the single completion as they were.